The evaluation tool does not show how the live analysis's beat and bar figures compare with the figures from each corpus piece's file, so a miscount is hard to spot. In particular, bars drift when the beat phase jumps over a beat. When KALVOTUNE_EVAL_DEBUG is set, the tool should print both sets of figures for each corpus piece. This lets someone judging a change to the live bar counting see at once where the two disagree.

The evaluation main loop already prints a debug line of beats under KALVOTUNE_EVAL_DEBUG. After that it fills results[i].found and onBars from the plan. It holds the file-based figures in results[i].beats and results[i].bars, and the live run's figures in live[i].beats and live[i].bars. It never sets them side by side. The live analysis is changing so that a beat the phase jumped over still advances the beat count, and the bar search fills such gaps with evenly spaced beats. To check that this keeps the bars counting right, I want both numbers for each piece in one place.

I will add one printf under the same KALVOTUNE_EVAL_DEBUG check. It fires only when live[i].ok, because otherwise the live figures mean nothing. It gives the piece name, its metre and the four figures to two decimals. I put it before results[i] is filled from the plan, so it reports the values as they stand at that point. I also extend the header comment's description of the debug option to say it now prints these figures. There is nothing to test beyond the line appearing, with matching values, for pieces that have a live run.